Adding and looking up entries in this index costs more than it needs to. Every key is first encoded into a scratch buffer before anything else happens. A probe then follows slot numbers into separate key and hash arrays, so each step of a lookup touches several places in memory. The index should add and find keys with less copying and fewer scattered reads, and it should keep the same public behaviour: size(), value() and lookups by key must return the same results as before.

Right now the index is driven by the key being added or found. encodeKey writes it into the member buffer key_, with each part behind its length, and then addEncoded or findEncoded runs on that buffer. slotOf takes the encoded string and a hash and returns a pointer into slots_. slots_ holds only entry + 1, so every occupied slot met during a probe sends the lookup to hashes_ and then to keys_ and the pool before any comparison can happen. keys_ also holds the count that size() reports.

My plan is to widen each slot into a Slot that keeps the entry number, the key's hash and the Ref of the stored key. A probe can then turn away a mismatch by comparing the hash in the slot itself, and it goes to the pool only when the hashes agree. That removes keys_ and hashes_, so size() needs its own size_ counter. I also want to drop the key_ buffer. Instead of building the encoded key and comparing it as one string, keyIs compares a stored Ref against the span of parts directly, walking the length-prefixed encoding as it goes. addKey, findKey and slotOf become templates on Part for this reason. The hash still has to come out equal to the hash of the encoded form, because store writes the encoded bytes to the pool. The cheaper option of caching only the hash would still leave every match jumping through keys_.

There are edge cases to watch. keyIs must not treat a part that is a prefix of a stored part, or a different split of the same bytes across parts, as a match. grow must rehash using the stored hash and carry each whole Slot across. size_ has to be incremented exactly once per new entry. Tests should cover keys that differ only in how their bytes are split into parts, an empty key and empty parts, lookups after several rounds of growth, and size() after a duplicate add.